The platform's process seam also handles the single-instance rendezvous by window title: finding a top-level window by title, showing one, hiding it. That is window business, not process business. Window-title lookup and show/hide belong with the platform's window layer, and the process interface should keep only command lines and named mutexes.

Today Processes declares FindWindowTitle, ShowWindowTitle and HideWindowTitle next to RunAndCapture and CreateMutexW. Every implementation has to carry them. That includes the null platform, which returns false, 0 and nothing, and the test wrapper WatchedProcesses, which only forwards to its inner object. The platform already exposes a Windows() accessor returning WindowMessages, so I drop the three methods from Processes and let callers go through Windows(). Finding a window becomes FindWindowW returning a handle, nonzero when found, in place of a bool. ShowWindowTitle and HideWindowTitle keep their token shape. I update the header comment so it says where windows by title now live.

Other code has to follow. NullPlatform gets a windows_ member that can show nothing. WatchedPlatform forwards Windows() to the machine, and WatchedProcesses drops its forwarders. The startup and rendezvous tests switch to Windows(). They should still confirm several things. A title is seen across machines loaded from the same file, but not by one loaded from another file or from text. Two shown windows keep the title alive until both are hidden. A machine that ends, or a child process that is killed, takes its windows with it. A mutex is never mistaken for a window.